The test seam for observing deferred notification string calls can only be set or cleared. When test environments are nested, the inner one's teardown wipes out the outer observer, and the outer test stops seeing calls. Installing an observer should let the previous one be restored afterwards.

Today hostSetDeferredStringObserverForTesting moves the new observer into the shared state under the mutex and returns nothing. Any scoped helper, such as HostEnvironment, can only clear the observer on destruction by passing nullptr. If two environments nest, the inner destructor leaves nothing installed, and the outer recorder silently misses later calls. The fixture in the deferred-string tests has the same problem: it clears the observer in its destructor rather than putting back what was there. I'll turn the setter into an exchange that swaps the observer in and returns the one it replaced. I'll mark it [[nodiscard]] so callers don't drop the previous one by accident.

Nullptr still removes the observer, and it now hands back whatever was installed. The installed flag still follows whether the new observer is non-null. HostEnvironment's setup and teardown must save and restore the returned observer; that code is moving, so its new home needs checking. The fixture should lean on HostEnvironment instead of its own cleanup. A test should nest two recorders and check that calls reach only the innermost one. It should then check that the outer one sees calls again after the inner one ends, and that nothing is left installed at the end.